Saving a picture selection to a file whose name ends in ".png" does not work: the save-format check does not recognise the extension and treats the name as having no usable format. PNG should be accepted like the other image types, because users expect to keep lossless selections.

SelectionSaveFormat picks a format from the file extension regardless of letter case. ".JPG" gives kFormatJpeg and ".bmp" gives kFormatBmp. Anything else gives 0, including a path like "/p.jpg/a" where only a directory has the dot. The test currently asserts that "/p/a.png" also gives 0, so it treats PNG as unsupported. Once PNG is mapped to a real format, that expectation becomes wrong and has to go. I would rather drop it than flip it to some other value here. The PNG mapping and whatever encoder backs it probably live elsewhere and still need checking.

The other expectations must stay as they are. Case-insensitive JPEG and BMP detection is unchanged. The directory-extension case must still return 0, so the new PNG check has to look only at the final path component. AutoSaveTarget keeps producing a "back.jpg" name even when the source is "sun.png", and nothing here suggests that default should change. A follow-up test should pin that ".png" in any case now maps to a nonzero format.